In the KG (limited partnership) panel, a refused entry only says "Fehler bei der Eingabe!" and does not say which field is wrong. The refusal should also name the field, the same way the AG, OHG and partner list do, so the user knows what to fix.

The shared refusal paths, ReadNumberField and readYearField, now go through NamedRefusal with the edit. That helper probably looks up a caption that was attached to the widget, and it adds a "Feld: …" line under the message. The AG panel gets its captions from its row table, and the OHG panel and partner list call NameField for their edits. The KG edits have no name yet. EditKGJahr, EditKG1 to EditKG7 and EditKGAnteil would go through the same readers, but the message would name no field. The KG test already expects "Fehler bei der Eingabe!\nFeld: Eingebrachtes Kapital am Jahresanfang" for EditKG5.

So in buildKgPanel I name each KG edit right after the panels are hidden. I use the same pair loop and the same German captions as the OHG panel, so one figure reads the same in both forms. EditKGAnteil gets its own caption. I keep the captions in UTF-8 through QString::fromUtf8 because of the umlauts. I do it here, before the OnExit handlers are wired, and not at each call site, so every refusal path picks the name up. The test should check the exact two-line text for EditKG5, that the keyboard focus stays on that field, and that the field's text stays as typed.